The test sources are not laid out the way our clang-format configuration produces. In this file, the table instantiation of CanvasFitTest, the long string concatenation in the RemoteCanvas mouse-down hook and the expected-order vector in the NavigationButtonGroup test are all wrapped or indented differently from what the formatter emits. Other test files have the same problem, including pointer and reference spacing and include order. Running the formatter over the tree leaves noisy changes, and that hides real edits in review. The test files should match the formatter's output exactly, with no change in behaviour.

The code in this file already does what it should. CanvasFitTest is instantiated as "Table" with three FitCase rows, named portraitInWide, landscapeInTall and enlarged, and a name generator that takes each row's name. The RemoteCanvas test records mouse-down events as one string built from the button, the ssDouble and ssCtrl flags and the integer coordinates. The NavigationButtonGroup test compares the click order with AppSwitch, Home, Back. Only the layout differs from what the formatter writes. The INSTANTIATE_TEST_SUITE_P call breaks right after the open parenthesis instead of aligning its arguments. The concatenation splits at different operators. The continuation of the vector initialiser sits one column too far right.

I am not going to hand-edit these lines to a style I guess at. I will run clang-format with the project's configuration over the test sources and accept what it gives. Hand tweaks would drift again the next time anyone runs the tool. The formatter sometimes picks the opposite shape in other places. In another file, for example, DeviceInfoSizeTest goes from aligned arguments to a break after the parenthesis, because its column limit and penalties decide each case separately. That is fine, since the aim is to match its output, not one style I prefer. The same pass also fixes the other test files: `&` and `*` binding to the name, the `<memory>` include sorted after `<iterator>`, a short function body collapsed onto one line, and an argv initialiser aligned into columns.

The edge cases are about meaning, not looks. Comments inside the Values lists in the FitPictureSize table have to stay next to their rows. String literals and the numbers in every case must come through unchanged. The test-name lambdas must still return the same names, so filters and reports do not change. I should check that no line the formatter rewraps changes order of evaluation or drops a token. Reflowing only changes whitespace, but a careless merge could still lose something.

No new test is needed, because nothing changes behaviour. What has to hold is that the same tests, with the same parameterised names, build and pass as before, and that running the formatter a second time leaves every file unchanged.